The query menu and the deposit/withdrawal home screen each carry their own copy of the code that reacts to the account switcher: opening the full or simple trade login screen, and telling the switcher when a login succeeds or is cancelled. The two copies have already drifted apart. After a simple login, the query menu reports an ordinary login success or back action, while the deposit/withdrawal screen reports the simple-login variants. I want both screens to handle account switching the same way as the other trading screens, with one shared behaviour. Tapping a saved account, logging in and backing out should keep working as they do today.

Right now PXJYChaXunViewController implements three delegate interfaces itself: PXJYSwitchingAccountViewDelegate, PXJYTradeLoginVCDelegate and PXJYSimpleLoginVCDelegate. In viewDidLoad it makes itself the switcher's delegate. PXPushLoginVC pushes a PXJYTradeLoginVC, and PXPushSimpleLoginVC pushes a PXJYSimpleLoginVC with the chosen saved account. The login callbacks then forward to m_switchingAccountView. The same block sits in PXJYChuRuJinViewController, except that its simple-login callbacks call simpleLoginSuccess and simpleLoginBackAction, where the query menu calls LoginSuccess and LoginBackAction. That drift is the real problem. Every screen that hosts a switcher re-implements the same handling and can quietly get it wrong.

Rather than pull a new base class out of these two controllers, I'll reuse PXJianCangAccountSwitch from trade/open. It is probably the helper the account-opening screens already use to own this wiring. I still need to check what it calls on the switcher after a simple login, so that both screens end up with whatever behaviour it defines. Each controller builds it with a reference to itself, keeps it in a std::unique_ptr member, and registers the switcher with add() before initSwitchingAccountView, which is where setDelegate used to be called. The three delegate bases, their six overrides and the login includes all go away from both headers. The headers only forward-declare the helper, so I'll declare the destructors in the headers and default them in the .cpp files, where the type is complete.

On lifetime: the helper receives a raw pointer to the switcher before ownership moves to the root view. The controller owns both the helper and its root view, so they should go away together, but it's worth checking that the helper never touches the switcher after the view is torn down.

The existing query-menu test calls menu->PXPushLoginVC() directly, and that method no longer exists. The test should instead go through switchingAccountView()->delegate()->PXPushLoginVC(). It should still check that a PXJYTradeLoginVC ends up on top, and that popping back refreshes the account. Pinning this behaviour down shows that the helper is really installed as the switcher's delegate.